Tearing down a deeply nested circuit or program should not depend on memory being available. Today the destructor keeps a growing stack and, if that fails, falls back to per-level destruction that deepens the call stack. Destruction should allocate nothing and use no recursion, so it works under memory exhaustion.

The header comments for QCircuit say that copying, destroying, expanding and cache refresh all walk nested circuits with explicit stacks. In the program's implementation, release_nodes currently moves nested node arrays onto a pending vector. When push_back throws bad_alloc, it destroys the array in place, and that recurses one level deeper through the owners' destructors. So the noexcept teardown both allocates and, when out of memory, can exhaust the call stack. I want a walk with no allocation: empty arrays from the back, step into a last node whose nested container still has nodes, and store the array one level further up inside that emptied container's own field, so the open levels chain through the containers themselves. When no nesting is left before the entered node, free the parent array immediately. I'm choosing this over keeping the stack with a better fallback, because any fallback either allocates or recurses.

QProg and QCircuit need the same walk. Circuit nodes inside programs take themselves apart in their own destructors, so the call depth stays constant. The doc comments on release_nodes and the class-level notes in both headers should say that destruction needs no stack at all. The flat case with no nested nodes still just clears. Tests should destroy very deep nestings, including alternating circuits and programs, and also mixed siblings where nested nodes appear before the last one. A test with an allocator that fails during destruction would pin down the no-allocation guarantee.